Hitting Randomize, or applying a kit (a preset, a host restore, a folder change), feels slow: every pad's sample file is decoded, measured and shaped one after another, so a full twelve-pad change waits on the sum of all the files. These changes should finish about as fast as the slowest single file. Nothing else may change: with a seed, the same pads must get the same files, and each pad must end with the same audio, mix shaping and loudness as today. Locked pads stay untouched, and a file that cannot be loaded still leaves its pad as it was.

Today the editor's randomize step loops over the pads and calls loadRandomSample for each unlocked one. applyKit walks the kit's listed pads under padStateLock, and each pad that needs a new file is decoded, measured and, when its mix calls for it, shaped inline. All of this is serial. The per-file work has no need of the shared pad state, so it can overlap. Only installing the result into a pad has to be serialised.

So I split preparation from installation. SampleLoader gets a prepare step that does the decode, the loudness measure and the shaping or rate conversion in one go. A shared load pool runs a batch of these across threads. The processor keeps one optional prefetched result per pad, keyed by the file's full path, and loadSampleFromFile takes that result instead of decoding again when the path matches. I prefer this to making loadRandomSample itself asynchronous, because every existing load path keeps its order and its locking. Prefetching becomes a cache that the current code simply consults.

Picking and preparing have to be separated carefully. A pick for one pad leaves out the samples the other pads hold, so a re-roll of several pads cannot pick all at once without changing the results. The picks still run in order, as loadRandomSample would run them one after another, and only the decoding runs in parallel. For kits, prefetchKitSamples skips a host state whose folder was not loaded. It also skips pads kept as they are and paths that are not absolute. It prepares each file with the stored mix, since that mix is applied before the pad loads. A failed prepare is still recorded, as an empty result, so the pad does not try to decode the file a second time. The pad's bit is left clear in the returned mask. The mask is a uint32 with one bit per pad, which is ample for twelve pads. applyFolder then takes that mask. Probably a re-rolling folder change has to spare the pads that are about to load their kit file, which is what a folder setter that leaves chosen pads alone is for. That path still needs a careful look.

Leftovers matter too. A locked pad's prefetch, or any other one the kit ended up not using, must be dropped at the end of applyKit so that a stale buffer never feeds a later load. The host rate is read when the prefetch starts, so a rate change between prefetch and install is worth checking. The editor's randomize step now just calls the new re-roll entry point.

Tests should pin several things down. With a fixed seed, a parallel re-roll gives the same files per pad as the old sequential loop. A kit applied with prefetching gives the same pad audio and loudness as one applied without it, including pads whose mix shapes the sample. Locked pads and undecodable files leave those pads unchanged. No prefetched result survives past applyKit.